Listing stored profile days or month-end readings from the archive as CSV first builds the whole table in memory and only then writes it. On a large archive this uses a lot of memory, and nothing appears on standard output until every row has been read. The listing should write its heading and then each day's or meter's rows as they are read, so that output starts at once and memory stays flat. The CSV itself must not change: same columns, same values, same dates and times. Producing each row should also be cheap, since a profile listing has many rows per day.

Today `profileSheet` for archive rows and `monthSheet` build one `Sheet`. Each holds its heading and every row for every day or meter, and the caller can only get the finished table. For profiles, `slotRow` calls `ops::slotLabel(day, k)` for each half-hour row and formats `label.end` with "H:mm". With `link::kProfileSlotCount` rows per day, that formatting is repeated for every slot of every day even though the text never changes. `monthSheet` writes its heading inline, then loops over `link::kMonthCount` months per meter and puts the active and then reactive tariff values through `archive::monthIndex`.

The listing code is moving to stream rows to a CSV writer as the archive hands them over. That needs two things from this file: the heading on its own, and the rows for a single day or a single meter. I will add `storedProfileHeading` and `storedProfileRows` for profiles, and `monthHeading` and `monthRows` for months. Then I will rebuild `profileSheet` and `monthSheet` on top of them, so the whole-table path and the streamed path share one definition of the columns and cannot drift apart. I could have the streaming caller call `profileSheet` with a one-element list for each day and drop the heading. But that rebuilds the heading for every day and hides what the caller really wants, so explicit per-day functions are clearer.

For the end-time text, the time a slice ends depends only on the slice index. I will compute the strings once into a function-local static array, indexed by k, using `slotLabel` on a fixed date (2000-01-01) and the same "H:mm" format. The end date is different. Every slice but the last ends on its own day, while the last one ends at midnight and so carries the next date. I will call `slotLabel` only when k is `kProfileSlotCount - 1` and use `day` directly for all the others. This rests on two assumptions. The first is that `slotLabel` gives the same end time for every day, with no daylight-saving or zone effect. The second is that only the last slot crosses midnight. I still need to check both in `slotLabel` before I rely on them. `endTime` indexes the array without a bounds check, so k must stay within 0 to `kProfileSlotCount - 1`. The callers here loop over exactly that range.

The whole-meter profile sheet built from `ops::ProfileOutcome` probably goes through `slotRow` as well. If so, it gets the cheaper end-time formatting too, and its output must stay the same. The header needs declarations for the four new functions, placed next to the whole-table ones. The listing code elsewhere calls these functions through its CSV stream, and the CSV writer changes alongside this work. The rows here are plain `Cell` lists, though, so nothing in this file depends on how they are written.

A test should pin down that `profileSheet` output stays cell for cell the same as before. It should cover an ordinary day, a month end and December 31, where the last slice's date must roll over to the next month and the next year. It should also check that every other slice keeps the row's own date. It should check that `storedProfileRows` gives exactly `kProfileSlotCount` rows and `monthRows` exactly `kMonthCount`. Finally, it should check that the heading plus the concatenated per-row results equals the sheet built in one go, with missing stored values still coming out as empty cells.